The sanitized build's leak check flags memory that WebKit keeps for itself when the main window's web view is built. That memory is not ours to free, but it can't be suppressed today without also hiding real leaks in the rest of window setup. We want the leak check to tell WebKit's own retained allocations apart from ours, so it stays clean and stays strict.

Right now `Shell::create_main_window` builds the web view inline with `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)`, passing the web context, the user content manager, the settings and the automation flag. The allocations WebKit makes during that construction and holds onto show up under the leak checker with `create_main_window` as our nearest frame. A suppression keyed on that frame would also mask anything we leak elsewhere in the same function. Keying on WebKit's internal frames alone is fragile across WebKit versions, and it risks hiding our own bugs when we misuse the API.

So I'll move the construction into a small function in the anonymous namespace that does nothing but create the view. It takes the context, content manager, settings and automation bool, and converts the bool to TRUE/FALSE the same way as now. I'll mark it `[[gnu::noinline]]` so the optimizer keeps it as a frame in the stack and the suppression can name it. The signal wiring and `apply_navigation_policy` stay where they are, so any leak there still counts as ours. The suppression entry in tests/e2e/sanitizers/leaks.supp has to name this function too. A sanitized e2e run should pass with no leak reports, and it should still fail if a leak is planted in `create_main_window` outside the new function.